The build writes a data set into an output folder, and three situations can go wrong today. If that folder is replaced while the build runs, either by a link to another data set or by a different folder, the build may commit into it or alter what the link leads to. A FIFO given as variant data can hang the build in a way Cancel cannot reach. A full disk can leave half-written files or a message that names a hidden temporary path. Each case should fail cleanly with a clear message, and nothing of the user's should be harmed.

The build-output tests so far cover files saved into the output folder during a build: they must survive, the result must pass VerifyDataSet, and Hidden must report no leftover dot-entries. Nothing checks what happens when the output folder itself changes under the build, when an input is not a regular file, or when the disk fills. All three are realistic for a desktop tool, and in each the worst outcome is harm to data the user did not give the build.

The first case is a swap. Before committing, the build must confirm that the folder it is about to replace is still the one it started with. I plan to record the folder's identity at the start and check it again just before the swap, using lstat so a link is seen as a link and is never followed. If a link is found, the error should read "out: replaced while the build ran by a link". If a different folder is found, it should say "by another folder". In both cases the build touches nothing there. To test this without races, the test needs a hook in BuildOptions that runs just before the swap; I'll call it beforeSwap and add it if it isn't there yet. In the test, the hook removes the earlier output and puts either a symlink to a victim folder or the renamed victim folder in its place. The test then checks that the victim's two files still hold their content, that the folder holds exactly two entries, that the link is still a link, and that Hidden is empty. The last check matters because the build's own temporary folder must be cleaned up even when it refuses to commit.

The second case is a FIFO as variant data. open(2) on a FIFO blocks until a writer appears, and signals don't help, because the build's cancellation checks never run while it waits. So the file type has to be checked before any blocking open, either with stat first or by opening with O_NONBLOCK and then fstat. It should be refused with a message that begins "cannot be read (not a regular file", to match the wording ReadWholeFile already uses for "cannot be read". I'll test this through the CLI in a child process so a hang cannot freeze the test runner. The parent polls waitpid for up to 20 seconds. If the child is still running, it sends SIGTERM as the dialog's Cancel would, waits, then sends SIGKILL if the child has still not ended, and records a failure. It then checks for a non-zero exit, the message on stderr, and that no output folder was created.

The third case is a full disk. The new data set is written beside the old one, so the old one should survive a failure. The test mounts a 12 MB tmpfs, which needs root, and skips when that isn't possible. It builds once, then fills the disk with a filler file and truncates that file to free about 1 MiB, which is less than a second build needs. It then checks that the build fails, that the error contains "No space left on device" and the output path, and that it contains no ".tmp-" name.

That last check probably means the error path has to be reported against the output folder instead of the temporary name produced by WriteFileAtomically, so the code that forms that message still needs a look. The test also compares every file in the old data set byte for byte with its earlier content, checks that Hidden on the disk is empty, and runs VerifyDataSet on the result.

The unmount is done in a guard with MNT_DETACH, so a failed assertion does not leave a tmpfs mounted inside a directory that TempDir is about to delete. The test file also gains the sys/mount.h and sys/stat.h includes for mount and mkfifo.